The GIF extension record carries a label-lookup helper that maps each extension kind to its label byte, apparently with no callers. It is clutter and can drift from whatever code really reads and writes labels. The record should hold only the data and accessors it needs.

TExtension holds the extension's sub-blocks and its fixed part, plus accessors like gcPacked and gcDelay that read graphic control fields out of FixedPart. It also has a static constexpr labelOf that switches over TExtensionKind and returns 0xF9, 0x01, 0xFF or 0xFE, with 0 as a fallback. That mapping does not depend on any instance data, so it is odd inside the record. I believe nothing calls it anymore, but I still need to search the project to confirm before deleting it, since a constexpr use could hide in a header or a test.

I prefer deleting it over moving it to a free function. Keeping a second copy of the label table risks it disagreeing with the parser or writer. If a caller does turn up, I will point it at the single place that already handles labels rather than keep this one. The graphic control accessors stay as they are. A test should round-trip GIFs with graphic control, comment, application and plain-text extensions and check that labels and the FixedPart fields come out unchanged.